The TC issue screen cannot print a certificate again once it has been issued. The only print happens at the moment of issue, and it reads work tables that are overwritten each time. If a copy is lost or a second copy is needed, the office has no way to reproduce it as it was issued. Clerks should be able to choose an issued certificate in the list and print it again, with the particulars it certified on its date, and any copy after the first should be marked as a duplicate. Separately, issuing a TC to a student who still owes fees currently goes ahead with no mention of the dues. The clerk should be told how much is owed and asked to confirm before the certificate is issued.

Today, FrmTc::issue asks "Do you want to issue TC?", calls TransferCertificate::issue, and then calls print(). That print() sets the school name and city formulas, points the report at tcform.rpt, and previews it. The report reads whatever the issue step last wrote into tcmaster and tcdetail, which are cleared and refilled on every issue. So there is nothing to reprint from: the data for any earlier certificate is gone, and the next issue overwrites the current one. The screen itself only has Cancel, Issue and Exit buttons.

The fix on the domain side is for each certificate to keep its own particulars and session history on the tc row and in tcsession, so the report can be built for any enrolment number. I move report setup out of the screen into TransferCertificate::prepare(rep, folder, enrolno, duplicate). That way the screen no longer knows formula names or the report file name, and it only asks for the certificate of a given student, marked DUPLICATE when needed. print becomes print(enrolno, duplicate). Issue calls it with false, because the first copy is the one printed at issue time.

For reprinting I add a Print button, named CmdPrint to fit the other named buttons, and place it between Cancel and Issue. It is wired to printSelected, which takes the current list item and uses the enrolment number in column 1. If nothing is current or selected, it tells the clerk to pick a certificate rather than guess. Before printing, it calls countCopy. That both records another copy and says whether copies were printed before, so the duplicate mark comes from stored state and not from a screen flag that would be lost when the screen is reopened. I handle countCopy's failure with showRefusal and print nothing, so a copy is never printed without being counted.

For dues, issue now calls duesOwed(form.enrolno) after the date check and before the confirmation. If that query fails, I refuse rather than issue blind. If the amount is positive, the question names the amount, formatted through FeeWidgets::rupees, and the student's name, and the clerk decides. I chose confirmation over a hard block because the screen already asks a yes/no question, and schools probably sometimes do release a TC with dues pending. When nothing is owed, the old wording stays.

Tests should pin three things. First, a student with dues gets the amount in the question, and answering No stores nothing. Second, a reprint from the list uses the kept particulars and is marked DUPLICATE, while the print at issue time is not. Third, a certificate keeps its original particulars even after the student record changes. The existing issue and cancel tests move from tcmaster and tcdetail to tc and tcsession, and they should check that prints is 1 after issue and that cancel clears tcsession too.